RespawnWatch has two ways to read process paths. One goes through a shared path cache. The other keeps its own per-process path and asks again while that path is empty. The app's ending flow always passes a cache, so the second way is used only by tests and the benchmark, which therefore exercise code production never runs. I want one path-reading route: the watch always reads paths through a path cache that outlives it. A process still being created must still get its path asked again later.

Today the RespawnWatch constructor takes an optional ProcessPathCache pointer that defaults to nullptr. PathOf branches on it. With a cache it calls paths_->PathOf with the creation time. Without one it fills Seen::path from services.GetProcessPath and reads again while the stored path is empty. Poll calls KeepOnly on the cache only when one is present. EndingRoad already passes &paths_, so the fallback lives only for callers that omit the cache. It is also a second copy of the "ask again while empty" rule, which the cache presumably handles too. The existing test already checks that an empty path is asked again with a cache.

I'll make the parameter a ProcessPathCache reference with no default and store its address, so paths_ can never be null. I keep it as a pointer member rather than a reference member so RespawnWatch stays assignable, though a reference member would still let EndingRoad pass it by value into RespawnWatcher. That lets me drop the null checks in PathOf and Poll and remove the path field from Seen. Look then builds Seen from three fields, and PathOf can take a const Seen&. The class comment needs updating: the cache is now required and must outlive the watch.

Every caller must change. EndingRoad passes paths_ directly. The tests give AfterEnding its own ProcessPathCache and pass world.paths. The benchmark makes a local cache. The starting-process test no longer loops over with and without a cache, only over whether the list gives creation times. It should still pin down that a nameless, timeless or pathless process is left for the next look and then reported whole.